A monitoring session re-reads a queue's whole job list after every wait time-out, even when nothing has changed. A queue whose jobs sit still (held, paused, or stuck behind a silent device) can hold hundreds of jobs, and copying all of them on every time-out is the main cost of watching it. The session should be able to tell cheaply that the list is the same as at its last look and skip re-reading it. It must still re-read whenever an enumeration would show something different, including the seconds a printing job has run.

Today `AnalysePrn::EnumerateJobs` calls `EnumJobs` on the handle on every pass, and `WaitPass` checks `SnapshotJobMissing` each time no reconcile is pending as well. Neither knows whether the spooler's list moved since the last look. To skip a look safely I need a number from the spooler that changes whenever the list would. So I am adding a virtual `JobsVersion` to `PrinterHandle`. It returns nullopt by default, which means "cannot tell" and keeps the current behaviour of enumerating every time.

In the simulated spooler, the natural place to bump the version is `Changed`, since every watcher-visible change passes through it. That is not enough on its own. While a job prints, its `Time` advances without a notification, yet an enumeration shows it. So the advance code must also bump the version whenever `seconds` differs from `job.info.Time`. The handle's override takes the core mutex and returns nullopt for an invalid handle.

On the session side, I read the version before enumerating, so a change that lands in between makes the next look enumerate again. I keep `enumeratedVersion_` only while the session has done nothing but wait out a time-out. I reset it when a new handle is opened, when a reconcile starts, and after any wait that did not time out, because rounds and reconciles may rewrite the tables. A flag, `listUnchanged_`, lets `WaitPass` skip `SnapshotJobMissing` when nothing was enumerated, since that answer was already no.

The test has to pin down both directions: a changed list must move the version, and a standing list must not. It compares each listed job's Status, Priority, PagesPrinted and Time across steps. The steps are:
- a held job waiting 60s: no move
- a priority change: move
- a resume: move
- a second of printing: move, through Time alone
- a new submission: move
- everything finishing after 600s: move
- an empty queue over another 60s: no move